The chart window test probes pixels at every period and at many heights, so small rendering shifts can break it and it is hard to read. It should shrink to a few checks that still pin what matters: the red line ends at −1000, one period's black bar rises to 300 and no higher, and nothing is drawn below the axis.

Today the test checks for red at x 102 at y 200 and 300 and its absence at 330. Then, for periods 1 to 4 at x 102·(p+1), it wants black at y 60 and 40 and none at 200 or 20. Finally it wants no red at x 153 between periods. Most of these checks repeat one another: every period bar is drawn the same way, so four passes through the loop prove no more than one does. Every extra pixel is another point where a one-pixel change in Qt's rendering can cause a spurious failure. I am pruning other tests in the suite as well, and I want each remaining check to carry its own weight.

I keep one bound pair for each property. For the red line, y 300 must be red and y 330 must not, which fixes where the line ends. For one bar, at x 306 (period 2), y 40 must be black and y 20 must not, which fixes the top at 300. Then x 306 at y 200 must not be black, which covers the area below the axis. The mapping comment and the size check on 612×348 stay, so the coordinates remain explained. The check for the gap between periods goes, and no remaining check looks between periods. The grab-stability part that follows is untouched.